The decode command writes its WAV output straight under the final name. A run that fails partway, for example because writing fails or the process is killed, can leave a half-written file that looks finished. The output name should only ever appear once the file is complete. A failed decode should leave nothing behind under that name or any other.

Today Decode opens OutRiffFileStream directly on out. When GetErrorState reports a decode error, it unlinks that file. When the writer throws, it only complains and leaves whatever was written in place. A crash leaves it too. The other tools, process and the export worker, are moving to the shared platform/finished_file.h helpers, so this command should follow the same path. The writer opens PartPathFor(out). Once the writer's scope has closed it and the decode error check passes, CommitPart(out) renames the part into place. Every failure branch calls RemoveLeftoverPart(out) instead of unlink.

A failed CommitPart needs its own branch. It complains with strerror(errno), which needs cerrno and cstring, then removes the leftover part and returns 1. I am assuming CommitPart leaves errno set, and that should be checked in the helper. The commit also has to come after the writer's destructor has finished the header, which the existing try-block scope already guarantees. Tests should check three things: a successful decode leaves only out and no part file, a decode error leaves neither, and an unwritable output directory leaves neither.